Tests reach into pages and screens through public member pointers such as page.PanelEscl or FPage->TMSFMXGridAO. We want every test to find controls by object name through one shared lookup instead. Tests should stop depending on those members, so the forms can keep their widgets private.

This fixture header defines FindIn. It is a template that looks up a child by object name under a parent, fails the test with "no control <name>" when the child is missing, and returns the pointer. Right now only window-fixture tests get it, because it sits next to TWindowFixture. Page-level tests, such as the question-page and drag tests, still read members directly. To move those tests to name lookups, they need FindIn and helpers for indexed rows, like PanelRispIE(&page, s), RadioButtonRisp, SwitchRisp, LabelRisp and GridAOModel. None of these should require the whole window fixture.

So I'm moving FindIn into a small shared header, ScreenControls.h, that holds the lookups. This header includes it, so existing fixture users keep compiling unchanged. Keeping a second copy here would clash with the moved template, so it has to go. Each caller also needs the right concrete type: QFrame for panels, QScrollArea for PanelDomEI, QPushButton for BitBtnRispondi and TDragRowGrid for the grid. A wrong type makes the lookup return null and the test fails with the name. I still need to check that every object name exists on the forms.